The player panel's drawing code is one long routine that draws the now-playing card, transport, position and status, preview, audience options and mini mixer in sequence. It is hard to read and hard to change one part without touching the rest. The rules that size the panel (the preview rectangle, the per-mode layout, where the transport buttons go) sit among the general panel rules. They should be grouped with the player panel instead. The OUTPUT label and its Stereo/Mono choices should also wrap cleanly on narrow panels. Drawn results and tested numbers must stay the same.

Right now renderPlayerPanel does everything in one body. It draws the section title and separator, then the now-playing card, which keeps a fixed height so the transport below never moves. After that come the transport buttons, placed from widths that do not depend on Play's label, then the position and status, the preview, the audience options and the mini mixer. The layout values it reads come from playerPanelLayout. The transport's button positions come from transportPlaces, and the preview's size from previewRect. All three are declared in the general panel rules header, next to unrelated helpers such as statusNeedsAttention.

The need is structural. The function has grown long enough that each section's local state leaks into the next. The player-specific geometry also sits in a header every panel includes. I want each section of the player panel to be its own private member of OperatorUi, called top to bottom from renderPlayerPanel. Each step except the audience options takes the computed PlayerPanelLayout by const reference, plus the renderer and public display where that section acts on playback; the audience options step takes only the public display. Only the preview step returns something: its lower edge. renderPlayerPanel still needs that value for recordHeightDrawnBelow with kBelowPreviewKey. OperatorUi.h can forward-declare the layout struct so it does not pull in the new header.

I could leave the geometry helpers where they are and only split the function. But they describe the player panel alone, and keeping them in the shared rules file makes that file a catch-all. Moving previewRect, playerPanelLayout and transportPlaces into a header of their own keeps the shared rules small. The player panel source includes the new header directly, and so does this test file.

The OUTPUT row is a small addition of the same kind. Today the label and the two radio buttons are laid out on one line no matter the width. I'd rather measure each choice the way ImGui draws a radio button: frame height plus inner spacing plus label width. The existing placeRow then decides where each item goes. SameLine is used only when the next item landed on the same line as the one before it. On a wide panel nothing changes. On a narrow one a choice drops to the next line instead of clipping.

In this test file, the three cases that cover the moved helpers come out of the PanelRules suite. They are the preview-rectangle table (tall, wide, short, compact and narrow panels, and the room between minimum and cap), the per-mode layout checks (transport width with and without the touch scale, queue-line visibility, slider and mute heights), and the transport-placement table (one row, narrowed, two rows, one button per row). They must not be lost. They belong next to the new header, with every expected number kept as it is. I still need to confirm where they land. I also need to check whether anything left in this file uses names from the new header, since the include stays. If nothing does, the include can go.

A test should keep pinning down exactly what those three tables pinned down. That means the 0.01 tolerances on the preview sizes and the exact x, width and row arrays for the transport. For the split itself, the check is that the panel draws identically: the same order and the same height recorded below the preview. For the OUTPUT row, placeRow's own tests cover the wrapping. A narrow-width case with all three items on separate lines would still be worth having.